The beam search is a black box while it runs and gives back too little. A caller can only cancel it, which throws away everything found so far; there is no way to stop early and keep the best, and no report of progress per level. Only the single best candidate comes back: no best formula per complexity, no counts of what was generated and scored, no plain error apart from the penalised score. Running out of the memory budget raises a bare allocation error that does not say what to lower. The search is also slow, because every candidate is evaluated token by token. It should be faster with exactly the same results.

Right now beam_search returns an optional ScoredCandidate and takes a `cancelled` callback. That callback is polled on the calling thread during generation and between scoring slices, and Cancelled is thrown when it returns true. The search's own data is kept within a `memory_limit` by estimate, and outgrowing it throws a plain std::bad_alloc. A ScoredCandidate carries its score, which is rmse times (complexity times penalty plus one), and its complexity, so the unpenalised error is lost unless someone divides it back out. Each candidate is scored by evaluating its token sequence row by row.

The steering I need comes in three kinds: a poll that can either stop or cancel, a callback after every level, and a flag for keeping the front. I don't want to keep widening beam_search's parameter list, so they go into one SearchControl struct, and the memory limit moves into it too, with 0 still meaning most of the memory available when the search starts. The poll answer is a three-way PollAnswer instead of a bool. Stop has to end the search cleanly with the best found so far and mark the outcome cut_short. Cancel keeps the old meaning and throws Cancelled. The result becomes a SearchOutcome with the best candidate, the optional front, the cut_short flag and totals for generated, admitted and scored. I add an unpenalised rmse field to ScoredCandidate so the front can show actual error next to complexity.

For the memory error I derive SearchMemoryExceeded from std::bad_alloc and give it a message naming the settings to lower. Since it is still a bad_alloc, any caller that catches bad_alloc today keeps working, and callers that want the message can catch the new type. The old overload stays too. It takes the plain cancellation callback, runs the new search, and returns only the best, so existing call sites compile unchanged. Its remaining parameters, including the memory limit, probably just get copied into a SearchControl, but I still need to look at that.

For speed, children are computed from their parents' stored values instead of from tokens. This is a risky rewrite, so I keep the literal search as reference_beam_search with the same signature and promise that beam_search matches it bit for bit. That promise limits what I can do. Floating-point operations have to run in the same order as the token evaluation, fingerprints have to match exactly, and ties have to break the same way. In the front, among equal scores the earliest candidate wins.

There are edge cases to settle. LevelReport::best is null when nothing has scored yet, which can happen at the seed level if no seed is defined on every sample. The seed level is reported like any other, as level 0. Stopping mid-level has to leave the totals and the front consistent with what was actually processed. Callbacks run on the search thread, so anything a caller does inside them is its own concern. The new headers, <new> and <utility>, are there for bad_alloc and std::move.

The implementation file has to change as well, and probably any bindings or CLI code that call beam_search or catch bad_alloc. The tests should run beam_search and reference_beam_search over varied columns and options and require identical outcomes: best, front, scores, rmse and all three counts. Further tests should check that Stop returns cut_short with a best, that Cancel throws Cancelled, that on_level fires once per level including the seeds, that a tiny memory_limit throws SearchMemoryExceeded with a useful what(), and that the old overload still returns the same best.